The binding screen builds its scan frame style field by field: offset, corner style, line width, corner size, animation and image. The app's scan screens should share one definition of that frame, so a change to its look is made once and the screens cannot drift apart.

Right now binDingScanWithType makes a ScanViewStyle and sets its fields one by one. It sets centerUpOffset to 44, cornerStyle to 2, frameLineWidth to 6, cornerWidth and cornerHeight to 24, animationStyle to 0 (the moving line), and an image name of "CodeScan.bundle/qrcode_scan_light_green". Other scan screens probably repeat the same block, so the geometry lives in more than one place. I want a static factory on ScanViewStyle that fixes the shared geometry and takes only the two values that plausibly vary, the corner style and the animation image. Putting a constructor with every field on the struct would keep the callers just as noisy, and a free helper next to this controller would not help other screens.

The call here becomes corners(2, the same image name). The resulting style must have exactly the values it has today, so nothing changes on screen. A test should check every field the factory returns against these numbers. Other places that build this frame by hand still need a look, so they can move to the factory too.